On the "My Favorites" list, each favourited channel row draws the home page's card backgrounds behind it, so it looks like a home-page card and not a plain list row. The rows should appear as plain list entries, with no card backgrounds.

In WDRPersonMyFavorController::cellForRow I dequeue a WDRPersonHouseCell, or make a new one when none can be reused. I then fill it with showChannel and showTitle, putting the city name in the title. The cell type is shared with the home page, and its up and down background views are probably visible by default, because the home page wants the card look. Nothing in this controller hides them, so favourite rows inherit the card styling. I'm adding a small showCard(bool) on the cell that toggles upBackground_ and downBackground_ together. That keeps the cell's layout details inside the cell and out of the controller.

I call showCard(false) only when the cell is first created. A dequeued cell under kReuseIdentifier in this table was made by this same code path, so it is already hidden. That holds only if no other code, such as showChannel, turns the backgrounds back on. I still need to check that. A test should confirm that both fresh and reused favourite rows have the card backgrounds hidden, and that the home page still shows them.